Cancelling a conversion depends on a system-wide named event. The decoding graph creates that event only while it runs. A caller can therefore only cancel by signalling it blindly, and has to retry until the event exists. Two jobs or two dialogs cannot be told apart. If the event cannot be created, the job runs on and cannot be stopped at all. The wanted outcome is that whoever starts the run hands it a cancel handle of its own, and the run stops when that handle asks. This makes cancelling reliable and testable without timing guesses.

Today `runDecodingGraph()` takes no arguments. It calls `CancelEvent::create` at the start. If creation fails, it records the error text and goes on without any way to cancel. The completion loop then checks `cancel->waitFor(0ms)` once every `kCancelPollInterval`. Because the event lives only for the duration of the run, the dialog and the tests have to call `CancelEvent::signal()` over and over until it succeeds. The test also sleeps 300ms first and hopes the graph has started. The cause is that the run owns its cancellation object when the caller should own it. I could keep the named event and only make creation more robust, but the caller would still lack a handle it can reach before or during the run. A per-job, caller-owned object removes the naming, the lifetime race and the failure path together.

So `runDecodingGraph` takes a `const CancelSource&` and polls `cancel.cancelRequested()` in the same loop. The event creation and its fallback error text go away, and the rest of the cancelled/stop path stays as it is. The `DecodingGraph` interface changes with it, and so do the fake graph (which should check the source before each frame), the job runner and dialog callbacks (which now receive a `CancelSource&`), and every test call site, which can pass a fresh `CancelSource()` when it never cancels. The cancel test should request cancellation once frames are flowing. It should then check that the run returns false, marks the job cancelled with "Operation canceled", returns within the bound, and delivers no calls after returning. A run that reaches the end with an unused source must not count as cancelled.